When a new file is created, its mode is worked out by briefly setting the process umask to zero in order to read it. In a multithreaded run, files that other threads create during that moment can get wider permissions than intended. The umask should be read without ever changing it, and creation modes must still follow it.

Today the creating branch of ReplaceFileContents calls umask(0), puts the old mask back, and then fchmods the temporary to 0666 with the mask taken away. The umask is process-wide, so between those two calls any other thread that opens a file gets it with a zero mask. I want to read the mask without touching it. Linux reports it on the "Umask:" line of /proc/self/status in octal, so a small helper can parse that. If the line is missing it falls back to 077, the narrowest choice, because guessing wide is worse than guessing narrow. Keeping the umask(0) dance behind a lock would not help, since other threads create files outside any lock we hold.

The test should pin the result, not just that creation works. It sets an unusual mask, 027, writes a missing file, restores the old mask, and expects the low mode bits to be exactly 0640. That only passes if the real mask is honoured, whichever way it is read. The mask has to be put back before the assertion so that a failure does not leak 027 into later tests.